Files created with delete-on-close stay on disk under their name for as long as the handle is open. If the process is killed before the handle closes, the file is left behind for good. Such files should never outlive the process, even when it is killed. They should also give up their name right away, so the name can be reused at once.

Today CreateNew stores deleteOnClose in m_deleteOnClose, and Close removes the file by name when the handle closes. That removal only runs if Close runs. A killed process leaves the file behind, and until then the name stays taken. The temp-file helper, for example, has to fall back to a different name for a second temp file. My plan is to unlink the path straight after Adopt succeeds. The descriptor keeps the data reachable, and the kernel frees the file when the last descriptor goes, no matter how the process dies. Because of that, m_deleteOnClose no longer needs to be true, and the removal on close and KeepOnClose lose their purpose. I'll take KeepOnClose out of the header, but callers of it probably exist and each one needs a look.

One edge case matters. A caller that wanted to keep the file can no longer change its mind, because the name is gone before CreateNew returns. The header comments need to explain the new timing.

The tests should pin down three things. The path must not exist straight after CreateNew. Data written through the handle must still read back after a move. A second temp file created with the same prefix must now get the same name.